The control-registry tests carry small bits of boilerplate that make them harder to read. There is an unused vector include, a separate forward declaration kept only to name the panel type, and a nested loop where a flat one would do. The tests should be tightened to match the leaner style now used in the other editor and widget test files, with no change to what they check.

Right now the file includes the vector header, though probably nothing in it uses that header. It also declares an incomplete NoProcessor struct only to build the Panel alias from NRVUI. The snapshot check counts non-transparent pixels with two nested loops over an 80 by 80 image. None of this is wrong, but it is more ceremony than the test needs, and the sibling test files are being trimmed the same way.

I'll fold the forward declaration into the alias as an elaborated type specifier, so NRVUI is instantiated on an incomplete struct declared in place. That only works if NRVUI never needs NoProcessor to be complete, and the current separate declaration already depends on that. The pixel count becomes one loop over 80 × 80 indices, with x as i % 80 and y as i / 80. That covers the same 6400 pixels, so the count and the EXPECT_EQ against c.count stay the same. I need to confirm the vector header really is unused before dropping it. The existing assertions already pin the behaviour and stay as they are.